The write-error code 18 is defined separately in several places: the diagnostics exit status, the log close, the special output file, the semaphore file, the storage content files and the model object's write failure. Each has its own local constant or literal. These should share one definition, next to the write-error text helper, so the code every failed write reports cannot drift apart.

Today the header documents write_error_text as producing a FATAL entry "thrown as 18", and the number lives in many places. There is a literal 18 in modelobject::fail_write, and there are file-local constants: LOG_WRITE_CODE in the log, WRITE_FAILED in the special output file, SEMAPHORE_WRITE_ERROR for the semaphore, DIAG_WRITE_ERROR for the program's exit status, and STATE_WRITE_ERROR for storage content files. They all mean the same thing, a file the model writes that cannot be written whole. If one copy changes, callers and scripts that check the exit status would see mismatched codes. I put one constexpr WRITE_ERROR_CODE in the header beside errno_text and write_error_text. The header declares that helper, and every user already includes it.

I am not making write_error_text pick the code itself, because callers like model_log pass the code into the text and also to fail_fatal. The semaphore and special output paths build their own text. Keeping a plain constant lets each site keep its message. Every local constant and the literal must go, with each use switched over, and the header comment should name the constant. The value must stay 18. A test should check that a failed diagnostics write still exits with 18, and that a failed state-file commit throws 18.